When the find bar is opened with Ctrl+F, it is crammed into the strip below the grid where the block summary lives. It hides the summary while open. At the window's starting size the search field is squeezed too narrow to type in comfortably, and the "all columns" and "all journals" check boxes can lose part of their captions. The find bar should sit between the grid and the summary strip, with the grid giving up height for it and getting that height back when the bar closes. The search field needs usable width, the captions must stay whole, and nothing may be covered. In a narrow window the bar should use two lines rather than squeeze.

Today FindBar builds a single QHBoxLayout. It holds the "Найти:" label, the text field, the next and previous buttons, both check boxes and the status label, and no widget has a minimum width. The window places the bar at the same top as the block summary, at the grid width less the filter width. The bar therefore lies on top of the summary, and the existing test even asserts that the summary is hidden while the bar is open. With one row at a fixed share of the width, the layout can only shrink the text field and the check boxes when room runs out. That is the cramped look we get at the default size.

I give the text field a real minimum width and collect the check boxes and the status label into one options_ widget. The bar becomes a QVBoxLayout of two rows, firstLine_ and secondLine_. A new fitWidth(width) method adds up what the first row would need: each widget's minimumSizeHint, or its minimumWidth if that is larger (so the text field's minimum counts), plus the options widget's hint, plus spacing. If the style reports a negative spacing, I use 6. When everything fits, options_ goes in the first row, otherwise in the second. The method only moves the widget when it is not already where it belongs, so repeated calls change nothing. It then activates the layout and returns the resulting height for the caller to reserve.

Qt has no wrapping layout to reach for. Always using two rows would waste a line in wide windows. Keeping the bar's old place over the summary cannot meet the "nothing covered" requirement. The window has to change with this: layoutGrid must take the bar's height off the grid while the bar is visible, and placeBlockSummary must put the bar below the grid and push the summary down. Both need the height at the grid's width, which is why fitWidth takes a width and returns a height. An empty second row probably adds no height, but the sizes after a switch between one and two rows still need a look.

The test should open the bar at the starting window size and check several things. The text field must be at least its minimum width, and each check box at least its sizeHint width and inside the bar. The grid, the bar and the summary must be stacked in that order without overlap, and the summary must stay visible. The bar must lie within the window. After Escape the grid must be back to its earlier height.